After an import finishes, the completion panel only shows how many warnings there were. It does not say which files were damaged or skipped, or which places were kept from an earlier import. A player with a damaged disc cannot tell what went wrong or what they still have.

The panel should list every such item, each naming its file, and let the player scroll the list with the menu Up and Down keys when it is long. Names taken from a damaged disc can contain broken bytes, and these must still show as readable text.

Today `finish_import` keeps only `warning_count_` from the `RuntimeImportResult`. The strings in `result.warnings` are thrown away, and so is `result.kept`, the list of places that stayed from an earlier import. In the `Complete` state, `update` only waits for confirm, cancel or a click on the button before it leaves. The information the player needs already arrives in the result. The screen just has nowhere to keep it and no way to show it.

I will add `report_lines_` and a scroll position `report_first_`. In `finish_import` I fill the list with each kept place, prefixed by the localized `@ui.import.kept_from_before`, followed by the warnings in order. `on_enter`, `start_import` and `finish_import` all clear both members, so a fresh visit or a new import never shows an old list. In the `Complete` state, MenuUp and MenuDown move `report_first_`. It never goes below zero and never past `size - import_report_rows`, or zero when the list fits. The window is seven rows, so Down stops once the last line is in the last row.

The drawing side lives in `draw_complete` and a new `draw_report`. When there is a report, it raises the title and detail, draws a box of rows and, for a long list, a range line. Each row passes through `import_report_text` before it is drawn. I am not changing `import_display_text` for this. It has its own callers, and I do not want to change their behaviour. The report needs its own rule. It walks the string as UTF-8 and accepts a lead byte only when it has the right number of continuation bytes. Any byte it cannot accept becomes a single '?', as do control bytes below 0x20 and 0x7F. It then moves on by one byte, so a bad lead byte cannot swallow the good bytes after it.

Truncation also needs care. When the next character would pass the limit, I drop whole characters from the end until "..." fits within the limit. To find where a character starts, I step back over continuation bytes, so a multibyte character is never split. Empty input gives an empty string, and text that fits is returned unchanged apart from the replacements.

The test should pin down several things. The report list should hold the kept lines first and then the warnings, exactly. The first frame should show rows 1 to 7 of 11 with the scroll hint. Pressing Down six times should leave `report_first()` at 4, not 5, with the range reading 5 to 11. A name containing the bytes F0 9F 01 should render as "???Z". The rows should also be visibly drawn. The header needs accessors for `report_lines()` and `report_first()` for this, and new localization keys for the heading, the kept prefix and the scroll hint.